The source code across the project is laid out inconsistently. Trailing comments use one or two spaces before the slashes, long expressions wrap in different styles, and braces and initializer lists vary. We want the whole tree to follow one house style, so that reviews show only real changes.

In this test file the layout drifts from the rest of the tree in a few places. The `resize(361, 310)` call in `init()` and the `requestMenu()` call in `contextMenu()` have two spaces before their trailing comments. In `scaling()`, the line building `flat` from `PictureScaling::scaled` runs well past the width the other code keeps. The other files have the same kinds of drift: compact one-line functions, constructor initializer lists kept on one line, hand-aligned continuation lines, and `struct` braces placed on either line. That points to a project-wide formatting pass with one shared configuration, not hand edits here.

For this file the pass is purely about layout. Trailing comments get a single space before them. The long `const QImage flat` initializer breaks before the `=` and moves the right-hand side to a continuation line. No tokens, values or assertions change, so the test's behaviour stays exactly the same. A full test run is enough to confirm that. Nothing new needs pinning down.